The test support code has drifted from the project's formatting style. Includes are out of alphabetical order, and short if/else branches sit on one line, so running the formatter produces noise. The test helpers should be brought back in line with the formatter's output so future changes diff cleanly.

In this test support header, the include of xlsziparchiveintf.h comes before xlszip.h. Sorted order puts xlszip.h first. Inside Repack, the loop over parts is written as two single-line statements: "if (it == changed.end()) z.Stored(name, data);" and an else-if that stores it->second when it is non-empty. The formatter's configuration probably does not allow short if statements on one line, which would explain why it breaks them up.

I am only moving lines and tokens, so nothing changes in behaviour. Unchanged parts are still stored as-is, changed parts with empty data are still left out, and the later loop over changed is untouched. I am not adding braces, because the formatter does not insert them and adding them would only create new drift. The fuzz test that shares this style gets the same include sort and line wrap. No new test is needed; the existing repack and fuzz tests should still pass unchanged.